A creature with a "Spell resistance N" special quality should have a character whose spell resistance is N. This should hold whether the quality comes from the monster record or from its race. Rebuilding the character must not count the value twice. When the quality is edited or removed, the value should change or go back to zero. Right now the character's spell resistance probably does not follow the quality.

A monster's special qualities are free text such as "Darkvision 60 ft., Spell resistance 19". RGMonsterStats::BuildRace turns that text into race features, and RGCreature::BuildCharacter makes a character from the race. What I need is for character::GetSpellResistance to report the N from a "Spell resistance N" feature. My guess is that it reports nothing today, or keeps an old value. The safest design is to derive the value from the race's features each time the character is built, and not add it to a stored total. That way a second build gives the same number, an edited feature gives the new number, and a cleared feature list gives 0.

The test should cover both routes. First, parse a record's qualities into a new race, set that race on a character, and expect 19. Second, add the feature to a creature's race and build through BuildCharacter, checking that it returns 1. Then build again and still expect 19, rename the feature to 23 and expect 23, and clear the features and expect 0. Other places that apply race features may also need a look.